The availability view is slow when there are many periods. It can list thousands of lines, and each one currently costs far more work than it should. Opening or refreshing the list should be quick even with large tables. The output must not change: the same lines in the same order, the same number padding and columns, the same values passed on when a line is clicked, and the same result when an apartment or owner cannot be found. The street names must also be ready before the form is set up.

Right now `vedi_periodi` collects the free periods and, for each one, calls `appartamento_del_periodo(i)`. That function reads the apartment count and the owner count through `app.conta` and clamps them again on every call, even though neither count can change while one list is being built. It then returns an `Appartamento` holding four `std::string`s copied out of the tables. `nome_via` also returns its street name by value, so a fresh string is built for every lookup. On top of that, each line's number goes through `std::to_string` and `plat::pad_left`, which makes two more temporaries, before `riga_disponibile` concatenates everything. Across thousands of lines, this repeated counting and copying is where the time goes.

I'll read the two clamped counts once in `vedi_periodi` and pass them to `appartamento_del_periodo` as arguments. The alternative of caching them in a member would leave a stale value around after the tables change. Passing them keeps each lookup honest about what it searched. `List1_Click` does a single lookup, so it reads and clamps the counts inline with the same expressions.

The strings in `Appartamento` become `std::string_view`s into the tables, and the header comment says they are valid until the tables are read again. That requires `nome_via` to return a reference. The current ternary, with `""` in one branch, would bind to a temporary and dangle. So the not-found branch must return a function-local static empty string instead. `riga_disponibile` now takes views, and so does `passa_tipologia`, which still trims into a local `std::string` before comparing. `colonna24` also moves to a view parameter, because `List1_Click` hands it `a.proprietario`. For the line number, `snprintf` with "%03d" into a small stack buffer gives the same text as padding `to_string(i)` with zeros to three digits, since `i` runs from 1 upward. I build the view from the count `snprintf` returns.

Because views now point into the street table, I'm moving `carica_vie(app)` in `Form_Load` up with the other loads, ahead of `IMPOSTAFORM()` and the mode bookkeeping. That way nothing taken during form setup can refer to a street table that is reloaded right afterwards. Whether `IMPOSTAFORM` itself reads street names still needs a look, but loading first is correct either way. The combo fill after it is unchanged.

The lifetime rule is the main edge case. Nothing in the loop may reload the apartment, owner or street tables while views from one lookup are still in use. The loop only filters and calls `List1.add_item`, which copies the finished line, so each view lives only until its line has been built. An apartment or owner that is not found still yields empty fields, now as empty views. A street code outside 1..capacity gets the static empty string. The existing `elenca`/date filtering is untouched and still works on `tipo` and `giardino`, now as views.

A test should check that `vedi_periodi` produces byte-identical lines to the current ones for a mix of cases. That mix should include periods with a missing apartment, a missing owner, an out-of-range street code, long names that hit the 24-column cut, and numbers below 10, below 100 and at or above 100. It should also check that clicking a line still passes the same padded period, trimmed code and trimmed 24-column owner. Finally, it should confirm that the street combo and form setup behave the same after the load-order change.